MP3 playback through the engine does not start on the first encoded sample and does not end on the last one. The decoded stream begins with the silent Xing/Info frame and the encoder's delay, and it ends with the encoder's padding. Looping background music therefore carries roughly 100 ms of silence across the seam, and the reported length runs several frames longer than the source audio. When a file records its delay and padding in an encoder tag, the engine should decode exactly the encoded samples, the same ones a gapless decoder gives. Files without such a tag should keep every frame as they do today.

Right now WalkMp3Frames finds the first frame header and counts every following frame of the same version, layer and rate. It returns the total as `samples`, succeeding when that total is above zero. The converter then decodes from dataStart and delivers everything the decoder produces. The converted length is samples times blockAlign, so a LAME file's length is always a whole number of frames. That includes the Info frame, which decodes as silence, plus the encoder delay at the front and the padding at the end.

The information needed to fix this is already in the file. In layer III, the first frame can hold "Xing" or "Info" right after the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono or stereo, and it follows the 4-byte header. After the tag name come a 32-bit big-endian flags word and the optional fields it announces: frame count, byte count, a 100-byte seek table and quality. Then, for LAME or Lavc/Lavf encoders, an encoder tag follows. At offset 21 of that tag sit two 12-bit numbers, the delay and the padding. On top of the encoder delay, the decoder's synthesis filter bank adds 529 samples of its own.

I am splitting the work in two places. The layout walk reports the true sound length in `samples` and adds a new `skipSamples` field for the decoded samples that precede the sound. The converter turns skipSamples into a byte count. It drops those bytes before handing out any output, and it drops them again after every restart, which is probably what seeking relies on. I could try to cut by rounding to frame boundaries, but the delay is not frame-aligned, so the skip has to happen on decoded output. Dropping the padding needs no extra code, because the converted length already stops at `samples`. I will split DecodeMp3Into into a raw decode step plus a wrapper that discards the skip first. That way mp3Produced counts only real sound.

For edge cases, I only look for the tag in layer III and only when the tag fits inside frameBytes. The encoder tag also has to fit before I trust it. The Info frame is subtracted only if more than one frame's worth of samples remain. The delay plus padding are subtracted only if their sum is below what is left, so a damaged tag cannot push the length to zero or below. A file with no Info frame keeps skipSamples at 0 and keeps every frame. If the decoder runs dry while skipping, the wrapper returns 0 as end of data.

The header comments on Mp3Layout and WalkMp3Frames need updating. The SoundConverter struct gets two fields: the full skip in bytes and the amount still left to skip. SetupMp3 and RestartMp3 both have to reset the remaining skip. The skipped seam test for looping music can then be turned on again.

For tests, a LAME encode of 66150 samples at 44100 Hz should report exactly 66150 samples and a skipSamples above 1152. Its decoded samples should line up with the source sine, so a shifted output fails. The MPEG-2 mono case should report exactly 33075 samples, also aligned. A file encoded with `-t` should keep skipSamples at 0 and a whole-frame sample count. The game's background music should match a gapless decode sample for sample.